Two `article_from_db_row` builders each repeat the same steps. One is the overlap one that returns `ArticleForOverlap`, the other is the matrix one. Both check for a missing "id" and throw, both parse the id, and both copy whichever optional text fields the row holds. The copies can drift apart over time. Both builders should share one definition of these steps, and their behaviour, including the missing-id error, should stay exactly as it is.

Right now the overlap builder first checks whether the row contains "id". If it does not, it throws std::invalid_argument with "DB row missing 'id'". It then calls _article_id on the value. For the optional fields it builds a local array that pairs UTF-16 keys with pointers to QVariant members. It loops over that array and copies a field only when the row contains its key, so an absent field keeps its default. The matrix builder does the same thing, with two more fields, key_findings and research_gap. The only real difference between the two in these steps is the list of fields.

I'll move the id check and parse into _row_id in matrix_text, next to _article_id, and keep the same message. The copy loop goes into a header template, _copy_present_fields, templated on the article type and taking an initializer_list of key/member pairs. Each caller then passes its own field list inline. A common base struct would also remove the duplication, but it would tie two unrelated record types together, so I prefer the template. The header will need <initializer_list> and <utility>. Tests should cover three things. A row without "id" still throws. A non-integer id still throws from _article_id. Fields missing from the row stay at their defaults, while fields that are present are copied as-is.